The map outlines in the estate report spell out every subpath's first point in absolute coordinates, as in "M12 340l5-2 0 7z". On a map with many stands, that is a three-digit pair for each ring, plus an extra "l" command. Across thousands of stands this adds up to a needlessly large page. The path data should be all relative: each subpath starts with a relative move from where the pen is, and the following points come as short steps. The rings and points must not change, and holes must still fill correctly with even-odd.

Right now outlinePath calls appendSubpath once per simplified ring. Each call writes an absolute "M" with the ring's first point, then an "l" followed by deltas to each point from the one before, then "z". The deltas for a small outline are one or two digits, but the absolute start costs up to four digits per coordinate, and every ring pays for it. The "l" letter is also avoidable: after a move, extra coordinate pairs are already implicit lines, and they take the move command's case. So with a lowercase "m", every following pair is relative.

My plan is to write "m" and measure every point, the first included, from a running start point. For the first subpath that start is the origin, so its first delta equals its absolute position. For later subpaths, "z" leaves the pen at the start of the subpath it closes, not at its last point. So after each ring I set the start to that ring's first point, not the last one I wrote. appendSubpath therefore takes the start point by reference, and outlinePath keeps it across rings. It begins at {0, 0}. The fallback triangle for a stand too small to see goes through the same path. In that case nothing has been written, so the start is still the origin.

The header comment's example becomes "m12 340 5-2 0 7z". The test's pointsOf parser has to follow the same rule: reset the pen to the subpath's first point on "z" and accumulate every pair. The test should check each subpath's points separately, so a hole's radius of about 100 and an outer radius of about 300 both come back correct. That is the check that catches a wrong pen position after "z".